The collocates command builds its table inside the command runner: it applies the minimum-frequency floor, fills in total frequencies, computes the measures and sorts by the chosen column, all inline. None of this can be tested without running the whole command over files. I want the table logic callable and unit-testable on its own. A test should be able to check the floor, each sort order, the tie-breaking and the handling of words missing from the totals. The command's output must stay exactly as it is.

Right now RunCollocates declares a local TRow. For each lemma in counts.SpanFreq it skips those below o.MinFreq and takes the total as std::max(f, total[lemma] or 0). It calls MeasureCollocate with std::max(n, c1) as N. Then it sorts with a key lambda that compares o.Sort against strings, falling back to log Dice. Ties go to the higher span_freq, then to the lemma. None of this is reachable from a test, and the string comparison ties the ordering to command-line spelling.

I'll move it into the collocates file as CollocateTable, taking the counts, a const map of totals, the word count, the floor and an enum order. A const map means the lookup has to use find, not operator[]. The runner keeps the string-to-enum mapping and still defaults to log Dice for an unknown sort name. The row struct and enum go in the header. I'll switch the key to a switch over the enum, with log Dice as the fallthrough return so every path yields a value. std::stable_sort isn't needed: the comparator ends on the lemma, and lemmas are unique map keys, so the order is total and plain std::sort gives the same result. The runner's output loop then just reads r.Measures.

The test should build small counts by hand. It should check that the floor drops lemmas below MinFreq and that span_freq and total_freq orderings come out right. MI and log Dice should push a word that is common everywhere to the end, with ties settled by span_freq. T-score is close and worth pinning, since a narrowly trails c and d there. Finally, a lemma absent from the totals should get TotalFreq equal to its span count.